The SEG-D reader's test suite has grown past what is useful. Several data rows and one whole test case repeat a rule that a neighbouring row already exercises: a second quaternary format, a second hexadecimal format, extra header-field decodings, a second "nothing to output" selection, a second "files must match" check. The overlap slows the suite and makes every change to the reader touch more expectations than it needs to. I want a leaner suite that still keeps one clear, representative case for each decoder family and each header, selection and multi-file rule, so the tests stay a readable specification.

Today the decoder table carries rows for formats 8022, 8024, 8036, 8038, 8042, 8044, 8048 and 8058, plus a row that reads multiplexed code 36 as 8036. Many of these pair up. 8022 and 8024 both test quaternary decoding and its negative rule. 8036 and 8038 both test signed integers. 8042 and 8044 both test the hexadecimal form. I keep 8024, 8036, 8042, 8048 and 8058, because each of them alone still pins down a distinct way of turning bytes into samples. I drop 8022, 8038, 8044 and the multiplexed-36 row. Mapping code 36 to 8036 is a lookup detail and not a separate decoding rule.

The open-a-file test checks header length, revision, samples, sample interval, the gather count, and also aux traces, seismic traces and record length. The gather count of 5 already depends on the channel-set layout, and samples and interval already prove that the general header was read. So I drop the auxTraces, seismicTraces and recordLength comparisons. The general-header table keeps field file, year, date, the 1 ms interval byte and the channel-sets-FF rule. I drop the 0.125 ms interval row, the 102.4 ms BCD record-length row and the external-blocks-FF row. The channel-sets row already covers the rule where an FF takes block 2's count. Once those rows go, nothing looks up "recordLength" or "externalBlocks" in the values map. I trim the map to the four keys still in use rather than leave dead entries that suggest coverage the suite no longer has.

In trace selection, "nothing left" and "no traces at all" both end with a one-line error for Field File 1. Their messages differ only in "output" versus "input". I keep the "nothing left" case, which also has the more interesting channel-set setup, and drop the empty-file row. In the directory test, the rows for a matching interval and a changed interval already exercise the tolerance check and the "all files must use the same" message. The "longer record" row repeats the same error path for trace length, so it goes.

The standalone headersOnlyTracesSkipTheirSamples test builds an 8015 layout and checks decoderBytes, a trace's file position and the trace-header record count. This is the one place I am cutting a whole test function rather than a row. Before I remove it, I want to confirm that the skipping logic is still reached through another path in the suite, probably the seismic-only or header-only readings elsewhere. If it is not, I should keep a single file-position assertion somewhere instead of losing the behaviour entirely.

The edge I need to watch is that each remaining data function keeps its column declarations unchanged. Every surviving row must still supply all columns in order, so that the test bodies need no other edits. Besides the dropped comparisons in the open-a-file test, the only body edit is the values map, and the date branch stays as it is. Other test files are being pruned in the same spirit, in the app window, disk device and SPS analyzer tests. This file should follow the same principle, one case per behaviour, and not go further.

A test run should show every remaining row passing with the same expected values as before. The row names should still read as a specification: quaternary with its negative rule, sign extension, hexadecimal, IBM conversion, IEEE, the FF channel-set rule, and the interval tolerance with its error message.